Each test fixture that needs a scratch folder builds one by hand. It composes a name from a prefix, the process id and the test name, clears and creates the folder in SetUp, and removes it in TearDown. Each also carries its own Windows getpid shim and small read and write helpers. The copies have already drifted: they use different temp roots and put the name parts in different orders. I want the RPC III test fixture, along with the road-command, host-command and CLI fixtures, to share one scratch-folder facility and one set of file helpers, so a fix or change lands once.

Today the Rpc3 fixture's SetUp resets plexa, sets the RPC date, builds `dir` under `::testing::TempDir()` as "rpc3_test_" plus the pid plus the current test's name, runs `remove_all` and then `create_directories`, and finally calls `ac_dur_initialize`. TearDown resets plexa and removes the folder. The file also keeps a `[[maybe_unused]]` `slurp` that reads a file in binary mode. The attribute is there because only the POSIX-only tests use it. `FailedWriteKeepsTheExistingFile` writes its seed contents with a binary `std::ofstream`. The road-command, host-command and CLI fixtures repeat the same folder code with `fs::temp_directory_path()` instead, and each also repeats the `getpid` shim and near-identical read and write helpers.

I'll move this into the shared test support header as a scratch-directory object that creates a unique folder when it is constructed and deletes it when it is destroyed. That header will also hold binary and text read and write helpers and `has_line`. In each fixture the object becomes a member, and `dir` becomes a `const fs::path &` bound to its path. Tests then keep writing `dir / name` and `path(...)` unchanged. I'd rather do this than add another helper function that each SetUp and TearDown calls. A member ties the folder's lifetime to the fixture, so no TearDown can forget the cleanup. The reference member depends on declaration order: the scratch member has to be declared before `dir`, or the reference binds to an object that isn't built yet. Since cleanup now happens in the destructor, it runs after TearDown's `plexa_reset()`. That keeps the old order of reset first, then removal. TearDown shrinks to the reset alone.

Once the folder code is gone, the `_WIN32` branch is left with nothing but the `process.h` include and the `getpid` define, so it can go. The conditional becomes `#ifndef _WIN32` around the POSIX headers. `<fstream>` and `<iterator>` can also go. `slurp` is replaced by `read_bytes`, and the hand-written `ofstream` by `write_bytes`. Both must stay binary, because the test compares bytes exactly and a CR LF translation on Windows would break it. The CLI file needs the opposite. Its output is read in text mode, because on Windows the program writes CR LF. So it takes `read_text` and `write_bytes`, and the comment should say why.

The scratch object's name has to be unique across tests and processes, since it now does the job the pid and test name used to do. It also has to start from a clean folder. The existing tests will exercise it. `listing()` in `FailedWriteKeepsTheExistingFile` expects exactly `{"keep.rsp"}`, so any stray file in the folder would show up there. The comparison with "earlier contents" in that test also shows that the byte helpers round-trip the contents unchanged.